Each fuzz seed generator carries its own copy of the same small routine for writing a seed file, and two of them also read the sample JPEG inline with a stream. The copies can drift apart and make every new generator longer. I want one shared way to write seeds and read input files, so all the generators behave alike.

At present this image seed tool defines an anonymous-namespace `save` that opens the path with `fopen` in "wb" mode, writes the bytes, and reports success only if both the write count and `fclose` succeed. It then reads `argv[2]` through an `ifstream` with `istreambuf_iterator`s. The mpw, mz and fb generators carry the same `save` body. The mz and fb copies take a `std::string`, while this one and the mpw one take `testsupport::Bytes`. I plan to move both helpers into one shared `fuzzseeds` header, since `HeaderSizedPictures.h` already uses that namespace. Each generator then needs only a `using fuzzseeds::save;` line, and the two that read the JPEG need a call to `fuzzseeds::load` and can drop `<fstream>` and `<iterator>`.

The shared `save` has to accept both byte containers, so it probably needs to be a template over anything with `data()` and `size()`, or two overloads. The main edge case is a missing input file. The stream version quietly gives an empty buffer, and callers rely on that: this tool checks `!blp.empty()` and the mpw tool checks `!jpeg.empty()`. So `load` must also return empty on failure rather than throw. A test should pin down that the seeds come out byte-identical and that a missing JPEG path still makes the tool report failure.